The particle-system affector manager knows the names of every affector type, but many of the table entries have no way to build an instance. A particle script that asks for "Align", "Colour", "FlockCentering", "GeometryRotator", "Line", "ParticleFollower", "PathFollower", "Randomiser", "Scale", "ScaleVelocity", "TextureAnimator", "TextureRotator" or "VelocityMatching" gets nothing back, even though classes for these affectors exist. Those names should produce working affectors so effects that depend on them render as authored. Types that still lack an implementation (colliders, forces and the like) can stay unsupported for now.

The manager keeps a static table, kAffectorKinds, that pairs each type string with an AffectorCreator, a plain function pointer returning a PSAffector*. The comment says lookup is in table order and the first exact match wins. Right now every entry's creator is nullptr, so the lookup can find a name but has nothing to call. Presumably the caller checks for a null creator and yields no affector. That check still needs a look to be sure nothing dereferences the null.

The affector classes already exist in their own headers, and each probably exposes a static create() returning the concrete type. I don't want thirteen hand-written wrapper functions, and a captureless lambda per row would be noisy. A small function template, createKind<Kind>, that returns Kind::create() converts implicitly to PSAffector* and decays to a function pointer matching AffectorCreator. That keeps the table declarative and keeps the type alias as it is. It also needs each create() to return something convertible to PSAffector*, which will fail to compile if a class doesn't derive from PSAffector. That is a useful check.

Order matters because of first-match lookup. I keep every row where it is and only fill in the creator, so "Scale" and "ScaleVelocity" keep their current positions and exact matching keeps them apart. The "Colour" entry maps to PSColorAffector. The mismatched spelling is deliberate because the script keyword stays British. The Dummy, collider, force, Jet, Gravity, Vortex and similar rows stay nullptr, so their behaviour doesn't change. I need to include each new header, and the build setup probably has to compile those sources into the same target. I should check that.

A test should create an affector for each newly wired name and confirm it gets a non-null instance of the expected concrete class. It should cover "Scale" versus "ScaleVelocity" in particular. It should also confirm that a still-unwired name such as "Gravity" and an unknown name both yield no affector without crashing. Any memory ownership or reference counting that create() implies should be released in the test.